Making a colour transparent on a PNG only produces a correct tRNS key for 8-bit greyscale and 8-bit RGB images. On 16-bit images, and on 1-, 2- and 4-bit greyscale, the stored key does not match the image's sample range. The pixels showing the chosen colour then stay opaque. Each depth should store the key that matches those pixels, and the tests should cover these depths.

Today TChunktRNS::MakeColorTransparent writes the key as a zero high byte followed by the 8-bit component: {0, Red} for grey and {0, R, 0, G, 0, B} for RGB. That is right only at depth 8. At 16 bits the image's samples run to 65535, so white should be 0xFFFF, not 0x00FF. At 1, 2 or 4 bits the grey samples run only to 2^depth − 1, so a full byte value cannot match any pixel.

I plan to read the depth from Header->BitDepth() and map each 8-bit level to a key sample with one small helper. At 16 bits it repeats the byte. Below 8 bits it rounds to the nearest level with (Level·max + 127)/255. At 8 bits it keeps the current form. Both the grey case and the RGB case go through the helper.

The palette case is left as it is. The header comment should note that grey uses the red component at the nearest level. The tests should pin down the stored bytes and the key read back: grey 1 at white, grey 2 at 0xAAAAAA, grey 4 where 0x464646 rounds to level 4 and reads back as 0x444444, 16-bit grey, and 16-bit RGB.